Windows system error codes are turned into readable text in more than one place, each with its own copy of the FormatMessageW handling. The file-publishing helper should give the same wording as the rest of the program, so a fix or change in wording applies everywhere.

Today WindowsErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the result, frees it with LocalFree, and falls back to "error N" when no text comes back. The settings backend has a near-identical systemMessage that differs in small ways: it checks the returned length rather than the pointer, and it passes that length to fromWCharArray. Two copies drift. Since the registry, lock-file and instance-mutex code are all moving behind a platform/win32 layer, the formatting belongs there too, as win32::SystemMessage returning a std::wstring. I turn that into a QString with fromStdWString.

I am keeping WindowsErrorText as a thin wrapper rather than replacing its callers. Its signature stays the same, so nothing that calls it needs touching. I still need to confirm that SystemMessage keeps a readable fallback for unknown codes and trims the trailing CR/LF, because callers put this text into sentences. The windows.h include stays, since other code here probably still needs it. A test should pin down that a known code like ERROR_FILE_NOT_FOUND gives non-empty, trimmed text, and that an unknown code still gives something readable.